After every stored event the upload schedule asks three things about the raw events table: is it empty, what is the latest event time, and does it hold any real-time event. Today each question scans the table every time, so the work grows with every stored event. These answers should be kept between changes of the table, so that repeated questions cost nothing. They must stay exactly what a scan would give after any change: an insert, a delete, a transaction that commits or rolls back, or a write from another connection.

Right now `containsRealtimeRawEventsWithError` runs a `SELECT EXISTS ... WHERE is_realtime = 1` on every call. Going by its role in the schedule, `isRawEventsTableEmpty` and `queryLatestRawEventTime` probably query the table each time as well. The schedule calls all three after each event is stored, so a busy session pays for the same queries again and again, even though nothing in the table has changed between two calls.

I want a small summary of the table kept on `APMDatabase`. It holds the three answers, each filled in lazily, and is tied to a stamp of the table taken from the store through `stampOfTable`. The obvious alternative is to clear a cached answer inside each writing method of `APMDatabase`. That fails too easily. A raw `executeSQL("DELETE FROM raw_events")` goes through the store directly, another connection can insert rows, and a transaction that rolls back undoes an insert the method has already seen succeed. Checking the store's stamp for the table on every read covers all of these, as long as the stamp really changes for each of those paths. I still need to look at how the store builds the stamp before I rely on that for rollbacks and for writes from other connections.

Inserts are the common case, so I don't want every insert to throw the summary away. In `insertRawEvent` I take the summary that was current before the insert and do the insert. If the stamp afterwards is the old one with exactly one more table change, I carry the summary forward: the table is not empty, the latest time is the larger of the old latest and the new timestamp, and the real-time flag is set if the new event is real-time. If the stamp moved in any other way, I drop the summary and the next question scans again. An earlier timestamp must not lower the latest time. Deletes can remove the last real-time row or the newest event, so after a delete everything is worked out again.

The insert inside a transaction needs care. In a transaction that rolls back, my carried-forward summary would mention an event that no longer exists. The stamp has to move again on rollback so that the summary no longer matches.

The test should walk through one sequence of changes and compare the three answers after each step with what a scan would give. The steps are: an empty table, a plain insert, an earlier insert, a real-time insert, a rolled-back insert, a committed insert in a transaction, a delete by row ID that removes the real-time row, an insert from another connection through `RawDatabase`, a delete of the whole table through `executeSQL`, and a fresh insert after that. After each step the answers are asked a second time without any change, which checks that a cached answer matches a freshly computed one. A small table of steps using `std::function` and `std::optional` keeps this readable.